Loading a board from a path that is not a regular file should behave exactly like loading a missing file. A directory, a FIFO, or a link to an endless device such as /dev/zero should make leerTablero return 0 and leave the grid untouched. Today the reader probably treats such paths as ordinary files. It may block waiting for a FIFO writer, or keep consuming zeros forever, which would hang the game and the test run. This is wanted so that a misplaced or odd board path can never freeze startup or a level change.

The board tests already cover a missing file. MissingFileLeavesTheGrid expects leerTablero to return 0 and expects cell [0][0] to still hold ANTES. Nothing checks what happens when the name exists but is not a regular file. A reader that simply opens the path and reads until end of file would probably misbehave on all three cases. A directory may open and then fail or misparse. Opening a FIFO blocks until some writer appears. /dev/zero never reaches end of file. The fix in the reader itself still needs a look. I expect it to check what the path is before reading. In the test I want all three cases to read as missing: return 0 and write nothing.

The hard part is testing something whose failure mode is a hang. The TGA test for the same situation uses a guard thread that opens and closes the FIFO after a deadline. That frees a loader blocked in open, but it cannot stop a loop spinning on /dev/zero. A thread also cannot be killed safely. So for the board I run the read in a forked child and let the parent poll waitpid with WNOHANG every 10 ms. If the child is still running after the deadline, which defaults to 20 seconds, the parent sends SIGKILL, reaps it, and reports -1. Any hang then becomes a plain failed expectation rather than a stuck suite. This needs signal.h, sys/wait.h, sys/stat.h, chrono and thread.

The child must use _exit, not exit or return. Otherwise gtest's and the process's exit handlers would run twice. The child cannot hand the grid back, so it checks every cell over TAM_BOARD by TAM_BOARD itself and exits with 2 if any cell differs from ANTES. Otherwise it exits with the reader's own result. Death by a signal also maps to -1. The test then expects 0 for each path, wrapped in SCOPED_TRACE so a failure names the offending path.

The fixtures live in a fresh directory made by mkdtemp. They are created with mkdir, mkfifo and symlink to /dev/zero, each guarded by an assertion. They are removed at the end, along with the directory itself.